When a batch run is going and the user closes the window and picks 停止 in the prompt, the run stops after the rows in flight, but the window stays in its running state. The bar stays up, the button still reads 中止, the busy pointer stays, and nothing is told that the run has ended. A run stopped by closing should leave the window as it was before the run, just as 中止 and Escape do.

Today `stopAndWait` deletes `m_pipeline`, which finishes the rows in flight, and clears the pointer, but nothing else. All the cleanup lives in `runFinished`: hiding `m_bar`, resetting `m_start` to `m_startCaption` and enabling it, `BusyPointer::restore()`, and emitting `runningChanged(false)`. That path is only reached when the pipeline reports a summary. When a close stops the run, the pipeline goes before it can report, so that cleanup never runs. I'll move those five steps into a private `endRun` that both `runFinished` and `stopAndWait` call. The summary prompt stays only in `runFinished`, because whoever stops and waits is closing and needs no report. `stopAndWait` must record `isRunning()` before it deletes, and call `endRun` only if a run was actually going, so an idle stop does not emit a false `runningChanged(false)` or touch the pointer.

The destructor currently calls `stopAndWait`. With this change that would touch the button and bar and emit a signal while the window that owns them is being torn down. So the destructor should only `delete m_pipeline`, which still waits, and skip the UI reset. The header needs the `endRun` declaration.

A test should cover all four ways of ending a run: 中止, Escape, close with 停止, and close with 続行. It should check that:
- the caption returns to 処理実行 >> >>;
- the gallery is enabled again;
- each written file is whole and there are no temporary files;
- the table is unchanged;
- only the button and Escape paths show the 中止したため…件 summary.